The GUI tests that drive modal dialogs from a timer act on whatever modal widget is active on the very next event-loop turn. If the dialog has not opened yet, the test fails with a bare assertion or hangs. Waiting for dialogs should be reliable and should fail quickly, naming what was expected.

In this anova dialog test, OnNextModal posts a zero-delay single shot, grabs QApplication::activeModalWidget, QVERIFYs it is non-null and runs the action. That is one attempt only. If the dialog opens a turn later, the test fails with a null check that says nothing about which dialog was missing. A QVERIFY inside a lambda also returns only from that lambda, not from the test. The other test files each grew their own variant: one retries forever, some retry a fixed number of turns, one polls on a 5 ms timer. I'd rather not patch each local copy.

There is now a shared helper, testing_util::WaitForAnyModal, in tests/common/modal_wait.h. OnNextModal simply forwards the action to it, so it keeps its signature and the callers stay unchanged. A test should pin down two things. The action still runs once the dialog is actually shown. A dialog that never opens still fails rather than waiting forever.